One entry in the table of expected user-error messages in the HostToolTest UserErrorsGiveOneClearLine test runs past the project's line-length limit. That makes the test file fail formatting checks and harder to read. The entry should be wrapped to fit, with the test behaving exactly as before.

The cases table in UserErrorsGiveOneClearLine pairs each vxhost argument list with the single line of error text the user should see. Most entries fit on one line. The one for registering the module with no exports is longer, because it builds its message by concatenating noExports and then spelling out "the module does not export DllRegisterServer". That entry probably exceeds the column limit the formatter enforces, so it is the one that needs fixing.

I am not shortening the message or moving it into a helper. The expected string must match what vxhost prints, and splitting it up would weaken the clear one-line check the test exists for. Instead I break the initializer after the argument list and put the expected message on its own continuation line, aligned under the brace. That is the layout a formatter would probably produce. The string content, the case order and the loop stay the same, so the test still checks the same text.